A device-configuration file or recording manifest with very deeply nested JSON does not get a clean format error today. We want anything nested deeper than 64 levels refused as a format error naming that limit, so that no input can make initialisation crash.

Today the recording header stores the device description and the capture options as plain nlohmann::json, and the options helpers return that type too. Nothing stops a document nested hundreds of thousands of levels deep from being built. Parsing it, copying it or destroying it probably recurses once per level and can exhaust the stack. I am moving these holders to JsonValue from formats/json_file.h, the type the file readers are meant to hand back, which probably carries the depth limit and reports it. Device, capture_options and the options_json overloads all switch to it.

The nesting count starts at the file's root, not inside a key. A value under "name" three levels down may hold 61 brackets, which makes 64 levels. That one must be read, then refused by its key check ("name: must be a text"). With 62 brackets it must be refused with "nested deeper than 64 levels", and with 300000 the same message must come back and nothing may crash. Other code has to follow. read_manifest should take a mutable manifest and move the description and options out, not copy them. counted should build its shortened HDR arrays one item at a time into a JsonValue. I still need to check any remaining copies of these values.